When the scheme editor's save is cancelled at the overwrite question, or refused for a counter with no position, the dialog still reloads and writes settings. Pressing Enter even hands the unsaved scheme over and closes. Instead, nothing should change: no file written, dialog left open, typed text kept.

Today `SaveEditedScheme` only skips the transfer and write when `goOn` is false. It then falls through to `ReloadAndSelect` and `ShowSchemeComment` and returns true. The reload writes the settings file and resets the editor to the stored scheme, so the user's typing is lost. Because the function reports success, the Enter case in `FormKeyPress` goes on to `Button1Click`. That hands over a scheme the user never saved, as [RunTemp] with Run=1, and closes the dialog. The counter-without-position check probably reaches the same path by clearing `goOn` too.

The fix is to return false as soon as `goOn` is false, before any transfer, write or reload. The existing `TransferEditor` failure already returns early, so this gives both refusal kinds the same behaviour. The comment in `FormKeyPress` should say a Cancel stops the hand-over as well. Tests should pin down several things. For Enter and the Save button alike, each case shows exactly one message and leaves the dialog open. The settings and scheme files stay byte-identical, with no RunTemp and Run still 0. No hide/show events fire, and the editor keeps the typed text. The existing editor tests that expected a reload must change to match.